Check boxes only toggle when the mouse button is released, and they report a plain "click" like any button. Some hosts want a box that flips the moment the button goes down, and also on Space or Enter, with its own notification after the selection change, so that check handling can be told apart from clicks. This should be opt-in per box through an "EnableAutoCheck" attribute in the layout XML. Existing boxes must keep working as they do now.

Today CCheckBoxUI takes its behaviour from COptionUI. I expect that path toggles through Activate on button-up and sends a "click", but I still need to confirm that in COptionUI. To change the timing I override DoEvent. When auto-check is on and the mouse is enabled, UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK are consumed there: the box toggles if the point is inside m_rcItem and the box is enabled, and the event is not passed on. Because the button-down never reaches the base class, the release does nothing more and no "click" goes out. Keyboard activation comes through Activate. With the flag set, I call only CControlUI::Activate for the enabled and visible checks and skip the option's own click.

The toggle itself calls Selected first, so "selectchanged" fires before the new "checkclick" message. It then invalidates the box. A SetCheck from code goes straight to Selected and sends no "checkclick". With the flag off, every override falls back to COptionUI, so plain boxes behave as before. The attribute is parsed in SetAttribute.

A test should check:
- the order "selectchanged" then "checkclick" on a press
- that the box is already checked before release
- that Space also toggles it
- that no "click" is sent from an auto-check box
- that disabled boxes and boxes without the attribute send no "checkclick"
- that setting the state from code sends nothing